When the interface language is switched, every open window gets its LanguageChange and re-translates itself. If a window's re-translation throws, the exception escapes from inside Qt's event delivery. Qt does not allow that, so the surrounding try/catch in ReloadForms cannot reliably catch it, and the switch is not reported as failed. The wanted behaviour is that a window failing to re-translate is logged and makes the switch fail, so the previous language comes back. A later switch that succeeds must not be counted as failed because of earlier failures.

Right now ReloadForms wraps everything in a single try block. That covers sending LanguageChange to the application, flushing the posted LanguageChange events, running FRepairs, and flushing LayoutRequest. On std::exception it logs and returns false. The flaw is that most of this work runs inside the windows' changeEvent handlers, which Qt calls from sendEvent and sendPostedEvents. An exception must not unwind through Qt's event machinery, so catching it out here is the wrong place. TFormMain::changeEvent currently calls ApplyTexts and FModel->RefreshExpression with no guard at all.

I will add a noexcept helper, RunLanguageChange, that takes the handler's work, catches std::exception and everything else, logs it, and increments a file-level failure counter. ReloadForms then reads the counter before sending the events and compares it afterwards. I use a difference rather than resetting the counter, so a later successful switch is not marked failed because of earlier ones. I did consider having each window report back through a return value, but events give me no channel for that, and a shared counter is the simplest fit. FRepairs runs in our own code outside event delivery, so it keeps its own try/catch. That catch sets done to false but no longer skips the LayoutRequest flush, so layouts still settle either way. The header comment on ReloadForms needs updating, and TFormMain::changeEvent must route its work through the helper, which means including the languages header. Other windows with LanguageChange handlers probably need the same wrapping, and I still need to check them.

The test should use a label whose handler throws a set number of times. With one failure, the switch reports Restored, the language stays DEU, and the text is back to the old language. With two failures, the restore also fails and the switch reports Failed. A following switch to another language must then come back as Switched and show the new text.